When the service is already shutting down after a SIGTERM, a second SIGINT or SIGTERM that arrives while namespaces are still being stopped should not cut the process short or change its exit status. Every namespace should still be stopped and logged, "Shutting down..." should appear only once, and the exit code should stay 0, so that impatient operators or supervisors cannot leave a half-finished shutdown.

Once the first signal starts shutdown, the service logs "Shutting down..." and then stops each namespace in turn, logging "Stopping namespace " for each. I suspect that, after the first signal, the signal handling either falls back to the default action or re-enters the shutdown path. A second SIGINT or SIGTERM would then kill the process partway through, or start a second shutdown with a second log line and perhaps a non-zero status. The fix probably belongs in the entry point's signal handling: keep handling these signals for the whole shutdown and ignore any after the first, rather than resetting to the default handler. Treating a second signal as "force quit" is the other option the code suggests, but that would break the guarantee that every namespace is stopped cleanly.

For the test, I give the service 20 bridge namespaces so shutdown takes long enough to hit. I wait for "Shutting down..." and then send SIGINT and SIGTERM. The test asserts three things: the exit status is 0, there are exactly 20 "Stopping namespace " lines, and there is a single "Shutting down..." line.